Word wrap needs to measure line widths in the document model, away from the Qt drawing code. Today the per-byte advances and the tab rule exist only inside the glyph table. Wrapping and drawing must agree exactly, or rows break in the wrong places.

Right now GlyphTable::Next computes the position after a byte on its own. A tab jumps to the next stop after x, using floor(x / tabStop_) + 1 times tabStop_. Any other byte adds advances_[byte]. The wrap layout lives outside the Qt layer, so it cannot call this. A second copy of the same arithmetic would drift. I'll have the table own a WidthTable from the editor layer. The constructor fills it from advances_ for all 256 bytes and passes tabStop_ as the tab width. Next then forwards to widths_.After(byte, x), and Widths() exposes the same object to the view so it can build its row index.

The tab's own advance stays zeroed in advances_, so the tab rule has to live in WidthTable.After. It must keep the "never stays where it is" behaviour: an x already on a stop moves to the following one. The fill has to happen after tabStop_ is chosen, including the fallback of 8 times AverageAdvance. A test should check that Next gives the same values as before: an ordinary byte advance, a tab from an exact stop, and a tab from mid-cell.